When procs leave renders for the main thread, each cycle hands them to the main thread through the Qt event loop and waits for the result. The wait runs up to a full buffer period, counted from when the device thread woke rather than from when the period began. A slow main thread can therefore push a cycle past its period and overrun the JACK graph. The renders should run promptly while the main thread is idle, and never in the middle of the program's own work. A cycle that cannot get them in time should play silence and count them late rather than overrun. Starting, stopping, closing, opening and destroying a device must never deadlock against a cycle waiting on the main thread.

Today RenderCycle stamps `begun` with the current time and sets its deadline a full period later. RenderQueued then copies the queued renders into RemoteRender jobs, passing them by value, and makes one remote call to the main thread. It counts a late result against each render's site. Start, Stop, RemoveIOProc and Close only take `control_`. Opening, constructing and destroying the device talk to the backend without any thought for the main thread.

That gives two problems. Every cycle round-trips through Qt's queue, and the deadline can run past the real end of the period, because the device thread may start well after the period began. On JACK the rest of the graph also needs time within that period. The other files give me an engine lock that the main thread holds except while it is parked in glib's poll or hands the lock over at a paint event. With that lock the device thread can render the joint call itself, whenever the lock is free. It needs no event delivery, and it still never renders during program work.

So when `RendersOnCaller()` is true, RenderQueued hands off to a new RenderQueuedHere. That function waits for the lock until the deadline. If the wait fails, it counts every site late, unless the cycle site was cancelled. If it gets the lock but finds the site cancelled, it unlocks at once and renders nothing. Otherwise it zeroes the joint buffer, runs each render into its own slice, and catches any exception so the fault is mailed to the main thread and costs only that render's samples. It unlocks before adding the slices into the procs' buffers, because the summing needs no lock. The deadline now starts at the backend's own cycle start, found through `SinceCycleStart()`, and allows only half the period. That leaves time for the render and the rest of the graph, so a main thread that holds on too long costs one silent buffer, not an overrun. The remote-call path stays for the case without a parked main loop. The cycle also opens an audio-thread scope, so that the remote-call code does not ask Qt about this thread and make Qt adopt it.

The hard part is deadlock. Stop on the main thread waits for the slot to stop being busy, and a backend's start or stop, or JACK's, may wait for a graph cycle. Meanwhile that cycle is waiting for the engine lock the main thread holds. A scoped guard fixes this. It bumps `stopping_`, cancels `cycleSite_`, and releases the engine lock, all before `control_` is taken, always in that order. On exit it takes the lock back first and then lets renders resume. A cycle that grabs the lock during the pause sees the cancellation and lets go immediately. Start, Stop, RemoveIOProc and Close all use the guard. Open, the constructor and the destructor release the lock around the JACK calls. The destructor also resets the backend inside that scope, so the backend's teardown runs without the lock too.

Other places need to change with it. The header comment has to describe the two paths and the new stop sequence, and RemoteCall gets the matching single-render path. I still need to check where `cycleSite_` gets uncancelled before the next cycle, since the guard cancels it on every control call.

Tests should cover the following cases. Stopping a proc from the main thread while holding the lock returns without deadlock, and the proc is never called afterwards. A main thread busy past half the period yields silence and a late count, and the cycle finishes within its period. A cancelled cycle renders nothing and counts nothing late. A throwing render leaves its neighbours' samples intact and its fault reaches the main thread.